Comments that cite the Office Open XML standard name it in two ways. Some say "ECMA-376 Part 1" or "ECMA-376 Part 2", and others in the codebase may use a different form. The citations should use one compact form, ECMA-376-1 and ECMA-376-2, so readers can compare them at a glance and search for them reliably.

This header cites the spec in two comments. The styles comment points to 18.8.10 cellXfs and 18.8.31 numFmts, and the comment on readSharedStrings points to 18.4.9. Both spell the standard "ECMA-376 Part 1". The same phrasing appears in files for worksheets, the workbook handler, relationships, the zip package, the number-format tokenizer and renderer, and the ST_Xstring decoder. Mixed spellings make a grep for every place that cites Part 1 or Part 2 unreliable. I'm settling on "ECMA-376-1" and "ECMA-376-2" because the form is short, unambiguous and easy to search for. I'm keeping the section numbers and element names exactly as they are.

This is only a comment change, so no code behaviour changes and no test is needed. What matters is catching every occurrence, including the Part 2 citations for relationships and for case-insensitive part names. Afterwards, a search for "ECMA-376 Part" across the sources should come back empty. The ISO/IEC 29500 mention next to the Strict namespace stays as it is.